Picture data in RTF files is not read reliably. Writers wrap a picture's hex digits over many lines, and today the decoder gets only part of them, which is the tail of the picture or an odd count. If a picture has an odd number of digits, the reader throws an out-of-bounds error. The document stops at the text before the picture, and the list loader shows the file's raw RTF source instead of its entries. A damaged or wrapped picture should cost at most that picture: the wrapped data should reach the decoder whole, and all text and later pictures should still load.

The reader splits a picture's hex data into separate runs at each line end, whether `\n` or `\r\n`. The comment I'm writing says that keeping only the last run would give the decoder "f" for `486\n56c\r\n6c6\nf`, and only the picture's tail when lines have even width. So the picture handling probably keeps just the latest run and does not join them. On top of that, an odd digit count raises `RTFOutOfBoundsError`. Today's test records the damage: `setRTF` throws, the pane holds only "before", and the list loader falls back to the raw source. The oddpicture fixture then counts as 3 entries when it holds two lines.

I'll collect every run of the picture group and decode them only when the group closes. If the count of digits is odd, the picture is dropped without calling the decoder, and parsing continues. I won't pad the data or trim the last nibble. The bytes are wrong either way, and a decoder fed guessed bytes is worse than a missing picture. A throw is also the wrong tool here. It aborts the whole document over one embedded image, and in the loader that puts garbage source in front of the user. The command-line tool still catches `RTFOutOfBoundsError`, so I leave that path alone for other errors.

The tests should check several things. Data wrapped over `\n` and `\r\n` has to decode to exactly "Hello". Three odd-digit cases should parse without throwing, keep their text, and leave nothing in the leftovers: "abc"; the split "001\n12", where joining matters because the last run alone is even; and a lone "0" in `\wmetafile8`. A `\par` after the damaged group must still break the line. A good picture after a damaged one must still arrive as "AB", so the failure state must not leak past the group. The loader test changes to expect "first line\nsecond\n" and a count of 2.